The formatting benchmark no longer measures what --influx does. --influx now formats its points on two threads, but the benchmark still times a single-thread loop, so its MB/s figure and the 250 MB/s target say nothing about the real path. It also counts only the calling thread's CPU time, which would leave out any work done on a second thread. I want the benchmark to time formatting the way --influx does it, in requests of 5000 points, against the target. It should also keep the single-thread rate for comparison, and count CPU time across all threads.

Today FormattingRate decodes the generated log into the record store once. Then, for each run, it appends every record to a string through a PointWriter. It writes the request to /dev/null every 5000 points and writes the remainder at the end. It records the log's megabytes per second by wall time and by CLOCK_THREAD_CPUTIME_ID time. The result is one line with the medians, the per-run wall rates and "target >= 250".

That loop is what --influx used to do inline under its mutex. Now --influx hands records to PointRequests, which, by its own description, gives each point its time and copies the record out on the calling thread. A second thread does the formatting, and the calling thread formats any request the second thread is too busy to take. The benchmark's single-thread number is therefore no longer the rate users get, and the target is being checked against the wrong thing. The CPU figure is wrong for the two-thread case too, because thread CPU time ignores whatever the second thread spends. So I switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper ProcessCpuSeconds. While formatting runs, nothing else in this process should be busy, so process time is the formatting cost of both threads together.

I could replace the old loop outright. But then I'd lose the view of what the second thread buys us, which is the reason for it. So each run times both ways, two threads first and then one thread. Alternating inside one loop means a busy machine affects both ways alike, and the medians stay comparable. I factor the two ways into FormatOnTwoThreads and FormatOnOneThread with the same signature, and a Time helper takes either as a function pointer. Time resets the line-protocol byte count, times the call, and pushes the rates into a Rates struct. PrintRates prints one line per way, and only the two-thread line carries the target. A named kPointsPerRequest of 5000 keeps the request size tied to what --influx sends.

There are some edge cases. The two-thread version must call Flush inside the timed region, or the last partial request goes uncounted and the clock stops before the second thread has finished. Building the PointRequests inside the timed function also counts its thread's start-up, which is fair, because --influx pays that cost too. The callback adds to lineProtocolBytes, and it may run on either thread. I still need to check that PointRequests hands requests to it one at a time and in order, so that the count and the fwrite calls don't race. The one-thread version calls hand() after the loop even when nothing is pending. That writes zero bytes, which is harmless.

The header comment has to describe the two lines and say that the target applies to the two threads and the CPU time to all threads. The file also needs to include influx/point_requests.h. The rest, the --influx output moving onto PointRequests and the writer changes, happens in other files.

The benchmark checks no correctness of its own. The two lines should report the same megabytes of line protocol, which is a useful sanity check when I read them. The real guarantee belongs in a unit test. That test should check that the two-thread requests equal the one-thread requests byte for byte and are cut at the same places. It should use small requests so that many are handed between the threads, with records from more than one source and stations sharing a time stamp.